The benchmark program for velmoractl measures the command socket latency and many concurrent clients switching outlets, but it says nothing about how fast "velmoractl serve --metrics" answers a Prometheus scrape. Scrapes are meant to be answered from the status cache, not by waiting on the slow serial line, and nothing checks that this holds. The benchmark should also time GET /metrics against the simulated unit paced at 9600 baud. Each scrape should use a fresh connection, as Prometheus does. The report should show the median and the 95th percentile and judge them against a 5 ms target.

The benchmark today has two figures. One is the round trip over the command socket, with a 10 ms target. The other is 20 clients each switching 10 times against the paced simulator, judged against the line time. The Serve helper forks and execs "velmoractl --port DEVICE serve" with nothing more, and it waits until the socket is up. Nothing exercises the metrics endpoint. A change that makes scrapes block on the 9600 baud line, one status exchange per scrape, would therefore go unnoticed.

For the server side I extend Serve and do not write a second launcher. It takes an optional metrics address, and when the address is empty it execs exactly the command it runs now, so the existing figures are unchanged. When an address is given it appends "--metrics" and the address. Serve still waits for the command socket. I can use that as the readiness signal for the process as a whole, but it probably does not mean the HTTP listener has bound yet, so the warm-up loop has to cover that gap.

The address has to be a loopback port that is free. I bind an AF_INET socket to 127.0.0.1 with port 0, read the port back with getsockname, and close the socket. There is a small race before the child binds the port. For a benchmark that is acceptable, and it avoids hardcoding a port that might be in use. If bind fails the port comes back as 0. The scrapes then fail, and the failure count reports it.

A scrape is a plain blocking client. It connects, sends "GET /metrics HTTP/1.1" with "Connection: close", and reads until EOF. It returns the body only when the status line starts with "HTTP/1.1 200" and a header terminator is present. I send with MSG_NOSIGNAL so that a server that goes away cannot kill the benchmark with SIGPIPE. The function opens a new connection every time, because that is how Prometheus behaves and because the connection setup is part of what a scraper actually pays for.

The figure should measure the cache and not the first fetch. So before timing I poll once every 100 ms, for at most 30 seconds, until the body contains "velmora_outlet_on{". After that come 200 timed scrapes. An empty body counts as a failure and its time is not kept. For each successful scrape I record whether the outlet series is present, which gives an "unit was not up" note. The median and the p95 come from bench::percentile. If the simulator or serve fails to start, the function returns a zeroed figure, with up false and no times. How bench::percentile handles an empty vector still needs a look, since it will get one if every scrape fails.

The verdict is "meets target" only when the median is at most 5 ms and there are no failures. Otherwise it is "ABOVE TARGET", with notes for failures and for a unit that was not up. The header comment gets a paragraph describing the new measurement. main runs the metrics figure last, after the existing ones, and still returns 0. Whether the CLI accepts "serve --metrics HOST:PORT" with that exact syntax needs checking against the argument parser, because the benchmark depends on it.